A listener's deferred copy of a whole-definition answer is the one copy that still grows its buffer while notified, under the lock. Copying under the lock should never allocate: what does not fit should be counted as missed, and room made later, outside the lock.

Today, when onNotify gets a whole-definition change with a scope, it lazily allocates a CParamAnswerCopy behind the deferred pointer and sets mayGrow. With mayGrow set, put doubles or enlarges the buffer in place, capped at 0x7FFFFFFF. That allocation happens inside the notify path, against the design stated at the top of the class, where room is made before the lock and overflow is counted and dropped. I will make deferred a plain member and remove mayGrow and its branch from put, so put only copies when the bytes fit.

sendDeferredAnswers already marks hasMissedChange when fits() fails. After sending, outside the lock, I will call makeRoom so the next change of the definition fits, since nothing copies into the copy until the listener is answered again. The first deferred definition probably misses, because no room exists yet. dropListener loses its null shortcut, and the destructor that deleted the pointer goes. Tests should pin three things: an oversized definition sets hasMissedChange without growing the buffer, the following change fits after the drain, and dropping a listener with answers pending still works.